The damaged-file test table covers BMP and palette files only. Nothing pins down what the library's video classes report when they are handed a damaged AVI file. It is unchecked whether the file open reports the service's error code, whether the video worker refuses to start reading on a bad stream format, and how far frame fetching gets before it fails. Add AVI cases to this test file so that these user-visible messages, and how far frame reading gets, are fixed for a handful of representative corruptions. A later change must not quietly alter them or turn them into crashes.

Today this file builds damaged BMP and "PAL " files, or takes the ones kept under tests/data/damaged/. It checks what DIB_OpenFile, TBitmap and LoadPalette make of each one. The video side has no such table. TLumAVIFile and TLumAVIVideoWorker pass a damaged file through to the video-for-windows layer and raise exceptions whose text is what users actually see, and no test holds that text in place. I want one row-driven test, in the same style as the BMP table, that records the expected behaviour at three points. The first is OpenFile's message. The second is BeginReading's message. The third is the number of frames GetDIB returns before it raises "Failed getting frame".

The rows need AVI bytes made to measure. The platform vfw layer probably already has, or gets next to this test, a builder in damaged_avi.h: an AviSpec, a PlainSpec default, BuildAvi and FindTag. I prefer a small lambda that copies the plain spec and changes one field, so each row states only its own damage. For changes at the byte level, like renaming "hdrl" to "hdrX", I patch the built buffer at FindTag's offset. I keep no checked-in AVI files here. Every case but the non-RIFF bytes is built from a good file, and building them keeps the table easy to read. Whether the vfw builder and the service really produce these codes is something I still need to check against that layer.

The rows I choose cover each stage. A whole file opens, reads, and gives 5 frames. Bytes that are not RIFF fail at open with "AVI error (80044065): Unsupported". A file missing hdrl fails at open with "(80044066): Bad format". A strf shorter than a BITMAPINFOHEADER (strf_size 24) opens but fails BeginReading with "Can't create image decompressor". A width of 0x80000000 does the same. An RLE8 stream whose second frame has runs past the frame still gives 2 frames, and then GetDIB(2) raises. The expected strings are written out in full, so that a reworded message breaks the test on purpose.

Some edge cases need care. When open fails I also assert that Opened() is false and skip the rest of the row. When BeginReading fails, GetReading() must be false. After the final, failing GetDIB, GetReading() must still be true, because a bad frame should not tear down the worker. Each row gets SCOPED_TRACE with its name and writes to its own file in a TempDir, so a failure says which row broke.

A small Raised helper runs a callable and returns the caught Exception's Message(), or "" when nothing is thrown. It lets every expectation be a single string comparison, and an empty string in the row means "succeeds". The row struct uses std::function for its byte maker and the helper takes std::function, so I should confirm <functional> is reachable. It probably comes in through existing includes, but that needs a look.

Beyond the test body, the header comment gets a clause about the video classes, and the includes gain lumavi.h, lumaviworker.h and the damaged-AVI builder header. The worker is built from file.GetTypedStreams(stVideo, 0), so I rely on that returning the first video stream of an opened file.